ReadTurkish is getting a shortcut that passes lines no reading rule can touch straight through, so common text reads faster. Nothing in the tests would notice if that shortcut wrongly skipped a line a rule should change. The property tests should prove the shortcut never alters the output.

Today CheckProperties bounds output growth by kMaxReadingGrowth and checks line-locality at each line feed. OrdinarySentencesStayAsTheyAre checks that lines with no abbreviation come out unchanged, and it skips every line that contains one. None of these checks can tell a line the shortcut passed through from one the rules read. A misjudged line, say one with an escape, a non-ASCII letter, a circumflex vowel or capitals that the reworked tokenizer's per-word flags misclassify, would still satisfy every check as long as the text stays short and local.

So I need a reference path that sends every line through the rules. I am putting it in a detail namespace in the header as ReadEveryLine and not adding an option to ReadTurkish, so users never see it. In CheckProperties I compare ReadTurkish's output with it for every generated input. In OrdinarySentencesStayAsTheyAre I make the same comparison before the plain-line `continue`, so sentences with abbreviations, where rules really fire, are covered too.